The command-line tool shows the window's messages unchanged. Any message that names a file as "[Programmpfad]/System/…" therefore prints that placeholder and not a real folder. On the command line, the System folder can come from --programm-ordner, so the placeholder does not tell a user which file is meant. Such messages should name the actual System folder in use.

KonsolenFrontend passes every message through a free helper, FuerTerminal, in an anonymous namespace. The helper strips the CR from CR LF and converts CP1252 to UTF-8. It knows nothing about folders. That is why "[Programmpfad]/System/" reaches the terminal literally. The frontend is the only place that sees every message the generator raises, so it is the right place to substitute. Patching each message at its source would not work, because the texts are shared with the window. I'll give the constructor the System folder as a std::filesystem::path and keep it in systemPfad_. FuerTerminal becomes a const member, and after the UTF-8 conversion it replaces each occurrence of the placeholder with systemPfad_.string() plus "/". The next search starts after the inserted path, in case the path itself contains the placeholder text. Every place that constructs KonsolenFrontend has to pass the folder, probably ordner.SystemPfad. Those call sites still need a look.

A test should check that a message with the placeholder comes out with the given folder in its place, including when it appears twice. It should also check that CR is still removed. I am also fixing the progress bar while here: it should say "1 Tag", not "1 Tage", and the std::string fill counts should be cast to size_t.